When the web UI asks the desktop app to open the native file or folder picker and the dialog fails with an error, the request gets no useful answer. The error goes unreported: nothing tells the client why no files came back, and an escaping exception on the UI thread is not something the server should have to survive. The picker routes should answer with a clear ok:false and the dialog's error message, so the UI can show the reason instead of a silent or confusing result.

Today RunOnUiThread takes the pick lock, sets FPickResult to the fallback, and hands a lambda to FUiGate.RunAndWait that simply calls the member function (SyncPickFiles or SyncPickFolder). Those call the host's FOnPickFiles / FOnPickFolder callbacks. If a callback throws, nothing in this path catches it. It either escapes on the UI thread or leaves the caller with the fallback, and it never reaches the HTTP request as a message.

I want to catch inside the lambda, on the UI thread itself, because that is where the exception is raised. A std::exception's what() goes into a local string captured by reference. Anything else gets a generic message, "erro desconhecido no dialogo", in Portuguese like the other user-facing strings. RunAndWait blocks until the work runs or the server stops, so the reference capture stays valid. Afterwards I copy the text into an optional out-parameter. Reporting through a pointer defaulted to nullptr in the header keeps existing callers compiling. Putting the error inside FPickResult would not work well: the file picker's result is already a JSON body and the folder picker's is a bare path, so a separate channel is cleaner. The return value is unchanged, so after an error the caller still gets whatever FPickResult holds.

The pick routes then need to prefer the error when it is non-empty and answer {"ok":false,"error":...}. For folders, they must also keep an empty path distinct as a cancellation. A test should make the callback throw a std::exception, and separately a non-standard value, and check that the message (or the generic one) comes through. It should also confirm that a normal pick and a cancel leave Error empty. The destructor also needs to stop the cue and kill effect processes for the new studio features, so I'm including the process and slot headers here.